The check for whether a "/AUTOERASE" window fits the 91360 flash exists only as a private helper inside the loader flow. Other code, such as the checks that run on a step before it starts, cannot reuse it. It should be callable from outside, so every caller judges the window the same way.

Right now SectorsOfWindow sits in the anonymous namespace of the 91360 loader source. It returns 0 when AddrStart is not FlashFirst. Otherwise it returns the index i (1..Flash91360SectorCount) at which Flash91360Sectors[i] equals AddrStart + AddrLen, and 0 when no boundary matches. Loader91360Flow uses it to refuse a bad window with Msg91360AutoEraseWindow. Anything outside that file that wants to validate an AUTOERASE step would have to copy the loop, and a copy could drift from the loader's own rule.

So I will move the function out of the anonymous namespace and rename it Sectors91360OfWindow, to match Flash91360Sector. I will declare it in the header with a forward declaration of StepSettings rather than an include, and carry the comment over. CrcFailText stays private. The body does not change, so a window that ends exactly at the flash end still gives Flash91360SectorCount, and a start off the flash still gives 0. Probably other callers still need wiring up. A test should pin down 0 for a misaligned start and for an end off any boundary, and the right count for each boundary.